When the text box shows a long line split over several blocks and the user's edit brings a character's bytes together across two of those blocks, the next append can go wrong. For example, deleting a character that sat between a cut-off UTF-8 lead and its last byte does this. After the append, the edit no longer holds the bytes the download goes on from. The joined bytes should read back exactly as they were shown, the append should continue right after them, and the next look should show the whole character.

Show(bytes, keep) works out which blocks it must re-walk to find the pieces before keep. It starts one block early when keep is within kMaxCharBytes of a block start and that block is a continuation. Today it asks the QTextDocument for that block's userState(), but after the user edits, the document's blocks need not line up with blockStarts_. The walk then calls NextPiece on the whole of shown_. A piece can therefore decode bytes that straddle a block boundary, such as E7 82 at the end of one block and B9 at the start of the next once the Q between them is gone, as a single character. That piece jumps past blockStarts_[walkBlock + 1], so the test for i being exactly there never fires. The block marker is lost, and the pieces no longer match what was actually put into each block.

I want the walk to mirror how the pieces were first shown, and pieces never reached over the end of their block. I will read continuation state from my own states_ rather than from the document. I will compute each block's byte end: the next block's start, less 2 when the next block is not a continuation, or shown_.size() for the last block. Then NextPiece gets a view cut to that end. At the end I record the marker and move to the next block's limit. Reaching a second block end would mean the shown text and the bytes disagree, so I stop there rather than walk on.

Tests should pin the joined case: show head plus "\xE7\x82Q\xB9", delete Q, and check that Read gives the three bytes. Then continue with "z" at keep equal to that length and check that the text ends in 点z. Random user edits inside the long-run test should also keep Read stable.